Saving a document in the editor is not all-or-nothing today. The record is written first, and the companions and attached files follow. If a later step fails, for example because an attached file cannot be moved into the attachments folder, the document is left half-saved and the queued file moves may be lost, so the save cannot simply be tried again. Separately, a copy saved beside the original after a conflicting save may still point at the original's attached files, so deleting the copy can damage the original. A save should either change everything or nothing, and should be repeatable. A copy should own its attachments.

Right now `DocumentEditor::saveTo` writes the record first, inside `session_.recordFiles().update`. The lambda re-checks the stamp under the file's lock, fills in the property rows, and converts yes/no values to `VALUE_YES` and `VALUE_NO`. As the old comment says, when the record cannot be written nothing else is. The reverse does not hold. Once the record is on disk, the companions (comments, schedule and so on) are written through `writeCompanion` / `deleteCompanion`, and the attached files are committed from the pending file operations. Each of these can still fail with the record already changed. The pending-ops test also shows that a failed move currently empties `session->pendingFileOps`. The staged file survives, but the plan to move it does not, so a second save has nothing left to do.

What I want is to treat a save as one change. I will collect every file operation into a single transaction: the record's new content, each companion's replace, create or remove, and the moves of staged attachments. Then I run it once, with a journal under the data point, so that a failure or a kill at any point rolls back to the old state. There is an obvious alternative: keep the sequential writes and undo the earlier ones by hand when a later one fails. I reject it because it cannot survive a kill between steps, and every new kind of companion would need its own undo. So `writeCompanion` becomes a planner that renders content with `recordFileContent` and adds a replace or create to the plan. `deleteCompanion` becomes a planned removal. A `runAlone` helper keeps the single-companion paths working under the document's lock.

`saveTo` itself can no longer rely on `update`'s callback for the locking and stamp check. I will take a `FileLock` on the target explicitly, so that programs that lock only the record are kept out too. Then I check the stamp against `opened` and read the record myself. If the read returns `Missing`, I build a fresh record from the tables with the directory and file name filled in, instead of failing. If it returns `Failed`, the save stops before anything is planned. The pending-ops commit also has to keep its queue when a move fails, so the same save can be repeated. The pending-ops test changes to expect a non-empty queue and to clear it explicitly.

For save-as-copy after a conflict, the copy's attachments list probably still names the original's files. Deleting the copy through `deleteDocumentForGood` would then take the original's attachments with it. The copy should get its own duplicates of each attached file, and the same transaction should create them.

There are a few edge cases. A companion path that is a symlink or a directory must be refused rather than removed. An attachment target blocked by a directory of the same name must fail the whole plan. A record that does not exist yet is created, not replaced.

The tests need to pin down both properties. In the first, I snapshot every regular file under the contracts folder, stage a property change, a comment and an attachment, and block the attachment's destination with a directory. The save must then fail and the snapshot must be identical. After removing the block, the same editor must save. The record must then hold the new name, the comments must hold the new comment, the attachment must sit in the folder, and the staged file must be gone. In the second, after a competing save I save mine as a copy. Every attachment path in the copy must differ from the original's while holding the same bytes, and deleting the copy must leave all the original's attachment files in place.